Stepping to the previous or next preset does nothing today. Moving through the preset list by a relative amount should change the selected position, stop at either end of the list, and never interfere with a preset the audio thread is still applying.

There is no way yet to move the preset position by a relative step. getIsSettingPreset already reports when a preset is being set, when one is pending, or when a screen update is pending, and core holds presetIndex and a presetPending flag. So the step should go in APlugin: it refuses while getIsSettingPreset is true, computes the target, and raises presetPending so the audio thread picks the preset up. I only set the index and the request here. Filling the program record with the entry's values and its name, which setPresetParameters uses to find the entry again, belongs to a preset store that does not exist yet.

For edge cases, I clamp presetCount to the range 0 to kMaxPresetNames in case it is bad. With fewer than two entries nothing moves, so the single "Init" entry stays put. I add the delta in long long so a large delta cannot overflow, clamp the result to the ends of the list instead of wrapping, and skip raising the request when the index would not change.

Tests should pin down:
- the clamping at index 0 and at count−1;
- that nothing happens while a preset is pending;
- that nothing happens with one entry;
- that no request is raised when the position does not move.